A click that lasts only a single frame leaves the pressed GUI button stuck. It keeps the mouse captured, and the next click made anywhere else lands on it. Every press should end in a release, however short it is, so that stray clicks are not stolen.

NextMouseState runs the left/right button state machine. From 0, a left press goes to 1, or a right press goes to 4. From 1 or 2, holding left moves to 2. Releasing only reaches the release state 3 when the current state is 2. From state 1 it drops straight back to 0. The right side does the same with 4, 5 and 6. So when a press lasts exactly one frame, the machine goes 0→1→0 and never emits a release. The button that took the press never sees the release it needs to drop capture.

The fix I want is for a release from 1 always to go to 3, and a release from 4 always to go to 6. That way a one-frame press produces press-then-release like any longer hold. The default branch still returns to 0 after 3 or 6. I'm choosing this over special-casing capture in the button itself, because the missing transition is the real cause. A test should step 0 with left, then nothing, and expect 1 then 3. It should do the same for the right button with 4 then 6. It should also check that holding still gives 2 or 5.